The simulated serial module only behaves like the match-on-chip part. When it gets FD, it always switches to the loader silently, and it only accepts the fixed match-on-chip guard block for FE. Other module models answer FD with a status, or expect a different FE guard. Because of this, tests of those models cannot run against the simulator. The simulator needs to be configurable per model for both commands.

Today DevCommands::Handle treats CMD_TO_LOADER the same way every time. With a wrong guard it returns Reply::None(). With a good guard it sets s.inLoader, activates m_loader and still returns nothing. CMD_CLEAR_COS always compares the request against SerialFPModuleDefaults::kClearGuard. The driver side is moving to a per-model profile that carries its own clear guard and a flag for how the loader switch is written. So the simulator needs matching per-device knobs in DevState: a bool saying whether FD is answered, and a Bytes clear guard, where empty means the match-on-chip block. Defaulting to false and empty keeps the existing behaviour for every test that doesn't set them. That seems better than branching on a model enum inside Handle, because the model-specific setup can stay in the configuration code.

When the module answers, a bad FD guard should give STATUS_FAIL and a good one Ok. The loader state is still set before the reply. For FE, the counter and clearGuardOk are updated as before. Tests should cover both FD modes with good and bad guards, and FE with a custom guard as well as the default.